Decoding a music file currently has no upper bound on length. A small compressed file can declare hours of audio and decode to more memory than the machine has. Long music should instead play up to a sensible limit, with one log line saying that it was cut.

Today DecodeAudio reads from libsndfile in chunks until the decoder gives nothing more. When libsndfile cannot open the file or yields no frames, it falls back to FFmpeg, which also decodes everything. The reserve is capped, but the read loop is not, so a few kilobytes of compressed silence can grow the sample vector without bound. I want a frame limit: 2 GiB of stereo floats, or an eighth of physical memory where that is less, taken from sysconf. The limit goes in as a defaulted maxFrames parameter so that tests can pass a small value. Both the libsndfile loop and the FFmpeg path must stop at it, and a shared helper trims the result to exactly maxFrames and logs the minutes kept.

The test should feed both a WAV and an m4a tone through with a limit of 5000 frames. It checks for exactly 5000 frames, 10000 samples, and a single log line with the cut message. It also checks that the default limit is well above ten minutes at 48 kHz.